In our small dialogs, pressing Enter on a focused button does nothing today. The dialog base swallows Enter on buttons and hands it to the dialog's own key handler, which ignores it. In the join dialog it is worse: Enter on Cancel joins the conference. A keyboard user has to know to press Space to activate a button. Enter on a focused button should press that button, once, whatever the platform theme. Enter in a text box and Escape should still do nothing unless a dialog says otherwise.

Right now Dialog::eventFilter catches KeyPress events on any QPushButton. For Return or Enter it calls the dialog's own keyPressEvent and returns true. The intent was that, under themes such as GNOME's that let a focused button take Enter, the dialog still decides. The effect is that Enter never reaches the button. Where the base handler runs, it does nothing. frmJoinConference's override treats Enter as "join", even when Cancel has focus. That is surprising, and it forces keyboard users onto Space.

I want the filter itself to press the button: for Return or Enter on a QPushButton, call button->click() and consume the event. Consuming it matters, because under GNOME's theme the button would also react, and the press would then happen twice. I skip auto-repeat events so that holding Enter does not fire repeatedly, but I still swallow them.

An alternative is to let the event pass and rely on the theme. That would behave differently per platform, so I keep the filter and only change its action. keyPressEvent still swallows Escape, Return and Enter, so text boxes keep doing nothing unless a dialog overrides that, as frmJoinConference does. The comments in Dialog, Dialog::keyPressEvent and frmJoinConference::keyPressEvent need rewording.

The tests that asserted "Enter on buttons does nothing" must flip. In the login test, Enter, Return and Escape in txtUsername, and Escape on cmdOK, leave the dialog open with no connection. Enter on cmdOK starts the login and reaches the server. Return on cmdCancel of a fresh dialog closes it. The details test gets the same shape using cmdCancel. Under the GNOME theme, the keys test checks that Cancel in the join dialog closes it without sending /join_server. It also checks that Return on Add Category's OK fires clicked exactly once and confirms.